On the meridian-passage sheet, a sight near 180° of longitude is worked from the wrong day's Greenwich passage. At 179° 30' W the sight's passage on the exercise date comes about 11 h 58 min after the previous day's Greenwich passage, yet the sheet can take the next day's. 9 January 2041 comes out 36 s late and 20 March 2041 27 s early. The sheet also dates only the Greenwich passage and leaves the meridian time undated, so "12h. 13m. 32s. (le Dimanche, 1 février 2026)" sits above an undated "00h. 11m. 32s.". The sheet should work from the Greenwich passage of the sight's own day and date both times. A student adding the lines should land on the right instant, within a few seconds of the entry window's passage.

Today the sheet prints the Greenwich passage in cell 1 with its date in cell 27. The longitude in time goes in cell 12 and the meridian time in cell 13. Nothing dates cell 13, and the statement leaves every cell from 28 on untouched. Near 180° the Greenwich passage used can be the next day's rather than the previous day's. The instant then drifts by the Greenwich passage's day-to-day change, up to tens of seconds. That is why the year-long sweep in MeridienneLent, PassageDeLaViseePres180Degres, tolerates 60 s against the entry window's JourJulienAffiche.

The cause is which Greenwich passage gets chosen. For a western longitude near 180°, the passage at the estimated longitude on the exercise date comes almost half a day after the Greenwich passage of the day before. When the work starts from the next day's Greenwich passage, the equation-of-time drift of a whole day is folded into the result. The sheet should start from the passage whose date, plus roughly 12 h, crosses midnight into the sight's own date. The drift involved is then only that of half a day.

Once the Greenwich passage can fall on the day before, cell 1 plus cell 12 runs past 24 h. A student cannot tell which date the meridian time in cell 13 belongs to without a date beside it. So I give the meridian time its own dated line in cell 28, in the same "(le …)" format as cell 27. The blank canvas must carry the placeholder of "(le", 27 blanks and ")" in cell 28 as it does in 27. The statement must now leave cell 29, not 28, as the first cell it does not write. The Enonce and CanevasVierge expectations change to match.

I would not merely widen or keep the tolerance, or patch the displayed time. The instant the program works, d.JourJulien, must be exactly the one the sheet shows: the date in cell 28 plus the time in cell 13. Otherwise the lines no longer add up for the student. Choosing the right Greenwich day fixes both the arithmetic and the accuracy at once.

Edge cases are the sight's passage near midnight and dates where the declination is read on a different day from the Greenwich passage. The 31 January 2026 case at 20° N is one, read on 31 January at 00 h 11. The year sweep on both sides of 180° catches day-boundary flips. Other sheets' tests in this batch are being aligned with printed-line sums. Those changes are separate and I leave them alone here.

A new test, PassageDuJourDeLaVisee, pins three dates at 179.5°: 9 January 2041, 20 March 2041 and 31 January 2026. It checks that cell 27 carries the previous day's date and cell 28 the sight's date. It checks that cell 1 plus cell 12 equals 86400 s plus cell 13, so the sum crosses midnight. It checks that date plus cell 13 is within 16 s of the entry window's passage, and within 1e-6 day of d.JourJulien. The year sweep's bound tightens from 60 s to 16 s, and its comment now speaks of the Greenwich passage's drift over half a day.